The dynamic-disk (LDM) database reader holds each record's name in a 64-byte buffer, but a record's length byte allows names of up to 255 characters. Names are compared when records are matched, so a long volume, component, partition or disk name is probably cut short and could match the wrong record or fail to match the right one. Long names should be read in full. The LDM repair tests should also stop repeating the same archive extraction in each test and hand-writing length-prefixed names with awkward hex-escape splits, so new cases are easier to add.

In `Ldm_ReadDatabase`, every first fragment of a VBLK is read through `VblkFields`: first the object id, then the name via `f.text(name, sizeof name)` into `char name[64]`. The name on disk is length-prefixed by a single byte, so it can run to 255 characters. I have not checked exactly what `text` does when the buffer is too small. It either truncates the name or fails; if it fails, the block is counted in `out.corrupt` and skipped. Either way a long name is mishandled, and because the reader compares names, a truncated name is worse than a cosmetic problem.

The fix I prefer is to size the buffer so it always holds the whole name: 256 bytes, enough for 255 characters plus a terminator. I considered growing the buffer on demand, or reading the name into a `std::string`. But the length byte already sets a hard upper bound, a fixed array keeps the existing `text` call unchanged, and 256 bytes on the stack inside the loop costs nothing. I will add a comment saying why the size is what it is, so nobody shrinks it later. I still need to check whether any other place copies or compares these names with a smaller limit.

On the test side, three `LdmRepair` tests each build the path to `ldm-data.tar.xz` and run `tar -SJxf` on one member themselves. They also rely on `InDir` having made the temp dir the working directory. I will move this into one helper that takes the directory and the member name, extracts with `-C` into that directory, and returns the extracted path. The helper returns a value, so it has to use `EXPECT_EQ` on the exit code rather than `ASSERT_EQ`. A failed extraction still gets reported. The test then goes on and fails later, at the first read of the missing file, which is acceptable.

The `LostBlock` names are the other source of noise. Callers currently write the length prefix by hand, as in `"\x07Volume1"`. Because a hex escape swallows any hex digits that follow, `"\x08Disk1-01"` has to be split into two literals, and clang-format spreads that across three lines. I will let callers pass the plain name and have `loseVolume` build the prefixed form as `char(b.name.size()) + b.name` before searching the 128-byte block. This also makes it simple to write a case with a long name. For names longer than 127 characters `char` may be signed, but the byte value it stores is still correct, so the search still works.

The rest of `loseVolume` stays as it is. It still checks that the named block is at `kSimpleVmdb + 512 + slot * 128`, still zeroes the 120 bytes after offset 8, and still adjusts the VMDB counts. The slots and count triples in the two tests that call it (`{1,1,1}` and `{1,2,2}`) do not change. Only how the names are spelled changes, so the damaged images stay byte-for-byte the same.

What a test should pin down is a database record whose name is longer than 63 characters. The reader should neither count it as corrupt nor truncate it, and a repair that matches by that name should find the right record. The existing tests should keep passing unchanged. That shows the helper and the derived prefixes produce the same extracted images and the same checked blocks as the hand-written versions did.